In Writer::value, the early return that hands REG_EXPAND_SZ and REG_MULTI_SZ data to the wide-string path sits on one very long line. That line runs past the project's usual width. It should be split so it reads cleanly and matches the surrounding formatting, with no change in behaviour.

Writer::value picks a byte string based on the value type. For REG_EXPAND_SZ it is a path with environment placeholders and a trailing NUL. For REG_MULTI_SZ it is a double-NUL-terminated list. For anything else it is a run of '\x7F' bytes whose length comes from random_.below(9). The two string types go through wide() with the byte count, and everything else goes straight to RegSetValueExW. The branch condition and the wide() call share one line that is well over the width the neighbouring statements keep. The RegSetValueExW call just below already wraps its arguments.

I am only moving the return statement onto its own indented line under the if. I am not adding braces or restructuring the ternary chain. The condition, the arguments, the cast to int and the return path all stay exactly the same. No test should change, because the behaviour is identical. At most the existing build and formatter check should stay clean.